The forward and backward single-step routines of the index tree cursor are hard to read: one repeats the same increment in both branches, and the other holds a reference into the path while the path is being extended. I want them tidied, with comments on what each branch does, and stepping behaviour left unchanged.

In stepForward, both the leaf and branch cases do ++top.pos. The only difference is that a branch then calls descendFirst on p.child(top.pos). I can hoist the increment and make the descent conditional. A comment should say why: in a branch, the next entry is the first key of the child to the right of the current key. In stepBack, top is a Level& into path, and descendLast grows path. Today top.pos is read as an argument before the call, so nothing breaks. Still, a reference into a container that is being pushed to is a trap for later edits. A const copy of path.back() removes that. The leaf case still decrements path.back().pos directly.

The saved path, the normalizeBackward fallback and the false return stay as they are. The tests should check that walking the whole tree forward and then backward gives mirror-image sequences across leaf/branch boundaries. They should also check that stepBack at the first entry returns false and leaves the path untouched.